Triangles drawn with a pixel program go through the general path one at a time on a single thread. The fixed-function span loops already share large draws among the render threads, but program draws do not, so scenes that lean on pixel shaders use only one core and run far slower than they could. Program draws should spread their pixels over the worker threads when there is enough work. The picture must stay exactly the same, the written-pixel count must stay right, and nothing should change when only one thread is available.

Today FillTriangle hands a program triangle to ProgramTriangle, which walks the covered pixels. It packs the ones that pass depth into the single lanes_ buffer and runs ShadeBatch on each batch of kLanes. ShadeLanes writes the results and bumps pixelsWritten directly, and so does WritePixel. All of this is one thread and one set of lanes, and the counters are members of the rasterizer. Nothing can run in parallel as it stands.

I mean to follow the span queue's model. Within a draw, program triangles wait in a queue holding their edges, bounding box and planes. At flush time each thread draws every queued triangle, in order, but only over bands of rows it owns. Pixels inside a band then keep their draw order, which is what blending and depth need, and no two threads ever touch the same row. Splitting by triangle instead would break ordering. Splitting inside one batch would not help, since the batch is small. So I factor the walk into ProgramRows, which covers rows y0..y1 of a triangle for a given thread with its own PixelLanes. ProgramTriangle either queues or calls it over the full range with thread 0. The band size is 8 rows. Below an area of 16K pixels, one thread draws the queue alone, because handing work to threads costs more than it saves on a small draw.

The program itself has to take part. Per-thread scratch state probably lives inside a compiled program, so ShadeBatch gains a thread argument (defaulting to 0) and a ShareAmong hook. That hook returns false by default, and the queue only fills when it returns true. I ask once, at the first queued triangle of a draw, and it captures the constants as they are at that moment. Because of that, the queue must be flushed before SetState changes anything and at the end of each draw through FlushPrograms, which the device has to call. It must also be flushed before the one-at-a-time general path runs, and before full-capacity overflow. Flush now means programs first, then spans. The old Flush at the top of the general path becomes FlushSpans, so span triangles still come before program ones. I also add FlushPrograms after the batched branch, for triangles that take the non-program path.

Counting changes too. WritePixel now returns whether the alpha test kept the pixel, and its callers do the counting. ShadePixel increments pixelsWritten itself. ShadeLanes adds to a caller-supplied counter. In the threaded flush each band adds its total to an atomic, and pixelsWritten receives the sum once at the end, so no plain member is raced on.

On memory, the queues move onto PageAllocator vectors. The constructor reserves kMaxQueued / 2 program triangles and makes one PixelLanes per thread, but only when RenderThreads is above one. With a single thread the lanes vector stays empty, ProgramTriangle sees lanes.size() <= 1 and takes the direct path, so behaviour matches today. Some edge cases still need care: an empty queue must flush as a no-op. The queue's minY/maxY start from the first triangle and decide which bands exist. Each thread's lanes must be drained after every triangle, because the next triangle's pixels may overlap the same pixels.

Tests should render program-shaded scenes, with overlapping triangles, blending, alpha test and depth writes, using one thread and several. They should check that the images and pixelsWritten match exactly on both sides of the area threshold, and that a state change in the middle of a run and a program that refuses ShareAmong still give the single-thread result.